The single-instance lock can only live in one place: the runtime folder, or a per-user folder under the temp path when no runtime folder is set. If that place cannot be used, the app has nowhere else to put its lock. I want a second candidate under the user's cache folder, tried after the first. A lock folder whose parents do not exist yet, such as a missing cache folder on a new account, should still work. Any parents created along the way must be private to the user.

`InstanceFolder()` returns one path. It is `XDG_RUNTIME_DIR/Sonwick` when the runtime folder is set, otherwise `tempPath/Sonwick-<euid>`. `OpenPrivateFolder` only calls `mkdir` on the last component. Any other failure than EEXIST goes back as the reason and the lock is Unavailable. So a deeper path such as `$XDG_CACHE_HOME/Sonwick`, with the cache folder not created yet, would fail outright. I'll turn the function into `InstanceFolders()`. It returns an ordered list: the runtime or temp folder first, then `XdgCacheHome() + "/Sonwick"`. The callers of the old name still need a look, so they try each folder in turn and do not stop at the first.

For the parents, I'll walk the encoded path. At each '/' after the first byte I `mkdir` the prefix with 0700 and ignore the result. Parents that already exist keep their own modes. A missing one is created private, and the final `mkdir` plus the existing ownership and mode checks still decide the outcome. Starting the search at index 1 skips the root slash.

While I'm here, I'll swap `QFile::encodeName` for the shared `PathToBytes` helper. Other files make the same swap, probably so every path reaches the system calls through one conversion. That lets `<QFile>` be dropped here.

Tests should pin the order of the list, with and without `XDG_RUNTIME_DIR`, with the cache fixed through `XDG_CACHE_HOME`. They should also cover `Take` on a folder two levels below an existing one: it is Acquired, and the new middle folder ends up with mode 0700.